Saving or deleting a memo fails with a "file changed" error whenever another program touches the agenda file mid-save, even though redoing the edit on the current content would work. If the configured file is actually the program's own executable, under any spelling or link, the tool reads it and may overwrite it. Deleting a date whose name cannot be a key reports success, so the list drops a line the file still holds. Paths should also survive exactly as the system stores them. Saves should also report which method was used.

Today the store keeps its path and section as QString and re-encodes the path with QFile::encodeName on every open. It converts the section to CP932 once. WriteMemo and DeleteDate each open the file once, stream its lines through an EditLocator, and hand the splice to replaceFileAtomically. If something else rewrites the file in between, the result comes back as an error. The form then shows the "changed by another program" message, and the user is left to try again. Nothing compares the configured path with the running program, so a misconfigured path pointing at the executable is read and written like any agenda. DeleteDate returns an empty StoreResult for a key that fails isValidKey or has no CP932 form. The caller takes that as success, yet the scan lists such lines, so the date vanishes from the list and stays in the file.

For the race, I want SourceFile to remember which file it opened, through identityOf on its descriptor. A missing file counts as an identity too, so a file that appears during the save is also caught. Then applyToFile can pass that identity to replaceFileAtomically. I still need to check that the safe-file side compares it and returns FileError::Changed. Retrying belongs here, not in the form, because only the store can re-read the file and plan the splice again against what it now holds. I wrap the whole open-scan-apply body in an editWithRetry helper and stop after five attempts. A file that keeps changing then ends in the Changed error instead of a loop that never ends.

For the program check I compare the store path with the program path once, at construction. Byte equality catches the plain case. Comparing st_dev and st_ino through stat catches symlinks, hard links and other spellings of the same file. If either stat fails, only byte equality counts, and an empty program path never matches. Once flagged, the store reads nothing: ListDateKeys returns an empty list and findValue returns nullopt. Every write returns a refusal carrying FileError::IsProgram, before any key check or file access.

To keep paths exact, the primary constructor takes native bytes for the path and CP932 bytes for the section. The QString constructor delegates to it. path() decodes for display, and nativePath() exposes the bytes. The check for a section that breaks a line now looks for CR or LF in m_sectionBytes, since m_section goes away. The form now needs to ask whether a date exists, probably before overwriting or deleting, so I fold the ValueFinder scan out of ReadMemo into findValue and build both ReadMemo and a new HasDate on it. fromFile also copies the SaveMethod from the FileResult into StoreResult.method, so callers can report how a save went.

For invalid keys, both WriteMemo and DeleteDate now return FileError::InvalidKey. WriteMemo used to return Other with EINVAL for that case, and keeps it only for a value or section that breaks a line. The form must handle InvalidKey, and its old FailureReason switch is going away. Where the messages now come from still needs a look.

Tests should cover several cases. Deleting a comment-like or empty-named key returns InvalidKey and leaves the file untouched. A store whose path is a hard link or symlink to the program path lists nothing, reads nothing and refuses writes with IsProgram. A change injected between scan and rename leads to a retried write that keeps the other program's change. A file that changes on every attempt ends in Changed. A successful save carries a method other than SaveMethod::None.